A run of app_start_host counts as good whenever it exits with status 0, even if its stderr reports a leak. A leaking run probably did not time the whole teardown, so its figures are misleading. Such runs should fail loudly instead of being recorded.

RunHost starts the host with platform::RunProcess and sends stdout and stderr to files. It reads the stderr file only when the exit status is nonzero, and then only to build the Fail message. When the status is 0 it goes straight on to parse the figures from the out file. A host can still exit cleanly while printing "Found leak" to stderr, and the comment I want to add says why that matters: a leaking run measured less than the whole teardown. I plan to read stderr on every run, keep the existing status failure, and add a second Fail whose message says "leaked" and includes the stderr text.

I could tie a leak to a nonzero exit code in the host. But this helper already holds the stderr text, and looking for the leak marker there is simpler. The order matters. The status check comes first, so a crashed run is still reported as "failed" and not as "leaked". A test should check three cases: a zero-exit run whose stderr holds "Found leak" fails, a clean run still produces its figures, and a nonzero exit still reports "failed".